On a job page, the line under the stage heading (tag, who has the job, tech, advisor, who it is waiting on) breaks badly when the window is narrow: a line can begin or end with the "·" separator, which looks broken. Pieces should stay whole, with line breaks falling only between them, so no line starts or ends with a dot. No line should be wider than the stage bar allows, and the label should be tall enough to show every line. The text itself must stay the same at any width.

The stage bar builds the line with whoLine and splits it on kDot ("  ·  ") into pieces. The comment there promises wrapping between pieces, never inside a name. The label probably still relies on QLabel's own word wrap over the joined string. That wrap breaks at any space, including the spaces around the dot, so the separator ends up alone at the start or end of a line. The test's swap of non-breaking spaces for plain ones suggests the names are already kept whole that way, which leaves the separator as the only place the wrap can go wrong.

Gluing the dot to one neighbour with non-breaking spaces would not help, because the dot would still dangle on one side. Instead I want a QLabel subclass that takes the pieces and the separator. It lays them out greedily against the contents width, starts a new line whenever the next piece would not fit, and sets the text joined with '\n' on each resize. It must also report heightForWidth from those same lines so the layout gives the label enough height. Word wrap stays on so that a single piece wider than the line still wraps inside itself. Splitting with SkipEmptyParts avoids empty pieces that would produce doubled separators.

The test opens a job with long names and tries widths of 700, 640 and 1280. Below 1000 it expects more than one line. At every width, rejoining the lines with the separator must give the unchanged text. No trimmed line may start or end with '·', each line must fit within contentsRect, and the label's height must be at least the number of lines times lineSpacing.